Band coefficient design can return a biquad whose coefficients are all finite but whose poles sit on or outside the unit circle. This happens for example with a tiny Q in single precision. Installing such a filter would make the band ring or blow up. Any design that is not strictly stable should be rejected the same way a non-finite design already is.

Today makeBandCoefficients designs peak, shelf or other filters through the JUCE Coefficients factories. It then rejects the result only when some coefficient is not finite. A very small positive Q can round a pole onto or past the unit circle in float while every value stays finite. That design passes the check and reaches the audio path. The caller already treats null as "nothing to install", so returning nullptr in this case too keeps the contract simple.

Computing the actual pole locations would mean a square root and complex arithmetic. Instead I will use the stability triangle on the normalised {b0, b1, b2, a1, a2} layout: |a2| < 1 and |a1| < 1 + a2. Both comparisons are strict, so a pole exactly on the unit circle is rejected. The disabled identity band has a1 = a2 = 0 and still passes. The check runs after the finiteness test, so NaNs never reach it. The header comment needs updating to mention "not strictly stable". Tests should show that an extreme tiny-Q peak design returns null and that ordinary designs and the identity band are unaffected.